The ladder view's row labels cut a fixed number of leading characters off each command line, assuming the line starts with a tag of known length. Tags of other lengths, and lines without a proper tag, come out garbled. Each label should show the full command after its tag, or the whole line when no well-formed tag is present.

In PaintLadder each row label is built from a leg prefix ("R " or "O "), then r.tag() and a space, then QString::fromLatin1(ins->commandText(r)).mid(6, 80). The hard-coded 6 assumes every command text opens with a tag plus a separating space that together are exactly six characters. If the tag is shorter, part of the command is lost. If it is longer, leftover tag characters appear. If the line has no tag at all, its first six characters simply disappear.

I'll fetch the tag and command once and check whether the command starts with the tag followed by a space. If it does, I skip tag.size() + 1 characters, otherwise none, and still cap the text at 80 characters. Searching for the first space instead would be wrong for untagged lines, because it would drop their first word. A test should cover tags of differing lengths, a line without a tag, and a line that starts with a different tag.